`ocam inputs --wait` has two gaps. `--timeout 0` is passed to the camera as is, instead of meaning "no limit" as it does elsewhere in ocam. A Ctrl-C during the wait gets no visible response until the camera replies.

The wanted behaviour:
- `--timeout 0` waits without limit.
- The startup message says that the wait has no limit.
- A Ctrl-C during the wait is acknowledged at once. The message explains that the camera's wait cannot be cut short and that ocam will end cleanly when the camera replies.
- A second Ctrl-C quits immediately.
- The help text describes all of this.

Today `runInputs` sets the camera's wait time-out to `timeout` exactly. It prints "waiting up to N ms" and raises the reply time-out to `timeout + kDefaultReplyTimeoutMs` through `LongerReplies`. It then calls one of the four `iWaitFor…` methods on the main thread and blocks there. With `--timeout 0` the camera is handed a zero time-out, not an open wait. The message then claims "up to 0 ms", and the reply time-out is only the default. During the blocking call nothing looks at the interrupt state. A Ctrl-C is probably noted by the shared handler in `interrupt.h`, but the user sees no reaction until the camera answers, which can take the whole wait.

For the unlimited case, the camera's time-out is an int of milliseconds. I map `--timeout 0` to the largest int, about 24 days, and keep that value in a named constant with a comment saying it stands for "no limit". `LongerReplies` gets 0 in that case. I expect 0 there means no reply time-out, matching how grab runs without one, but that is worth confirming where `LongerReplies` is defined. The startup message branches between "without limit" and "up to N ms".

For Ctrl-C, the camera's wait cannot be aborted. Tearing down the session while the call is in flight must not happen. One option the code suggests is to loop over short camera waits and check the interrupt flag between them. I reject that: for the change waits (`iWaitForInputChange`, `iWaitForInputsChange`) a change could fall between two calls and be missed, which changes the command's meaning.

Instead I run the single wait unchanged on its own thread via `std::async` with `std::launch::async`. The main thread polls the future every 200 ms and prints an explanation the first time it sees `interrupted()`. The message says the wait ends only on a change, or within the time-out of its start. It also says that a second Ctrl-C quits at once and that the session then expires on the camera. That second-press behaviour presumably lives in `interrupt.h`.

The lambda captures by reference, which is fine. The main thread does not leave the scope until the future is ready, and `waited.get()` collects the result. After it I call `stopIfInterrupted()`, so an interrupted run still ends with the Ctrl-C exit status rather than going on to print inputs. The overview now documents that status as 130.

Edge cases:
- The Ctrl-C note must print only once, hence the `told` flag.
- An interrupt arriving just as the camera replies must still end through `stopIfInterrupted()` rather than print a result.
- The existing `kTimeout` check and its message stay as they are.

The help needs updating. It should say that the reply-time-out raise is switched off for `--timeout 0` and how Ctrl-C behaves. The `--timeout` option line should say "0: no limit". The `Command` initializer gets reformatted by the longer strings. The Python bindings are moving their waits to an interruptible helper at the same time. Their semantics differ: there the camera's wait is abandoned with `KeyboardInterrupt`. That is fine for a library, but the CLI keeps the clean-end approach.

A test should pin down:
- With `--timeout 0`, the camera's time-out is set to 2147483647 and stderr says "waiting without limit".
- With a positive time-out, both the camera time-out and the reply time-out are as before.
- A Ctrl-C during a simulator wait prints the note once, the process keeps running until the wait ends, and it then exits with 130.
- A second Ctrl-C exits immediately.